The pitchfork, linear regression channel and Fibonacci retracement annotation tools (31012 to 31014) do nothing unless some other code has first registered a maker for them at runtime. When nothing is registered, picking one of these tools creates no annotation. Saved charts that contain these kinds also fail to load them. All three kinds are part of the chart code and always exist, so they should be created the same way as the trend line, rectangle or text tools: with the chart's default pen and calculator, and with no setup step that can be skipped.

At present, `createAnnotForTool` first asks `builtInAnnot`, which handles 31000–31011 and 31015. If that returns null, it looks in a static `std::map` filled by `registerAnnotMaker`. That function only accepts 31012–31014 and refuses null makers. The XML reader has the same indirection: `createAnnotFromXml` looks up `registeredKinds()`, and that map is pre-seeded with the three lower-case names pointing to nullptr. So an unregistered kind gives null even though its name is recognised. Both registries exist only so that three concrete classes can be plugged in from outside, and nothing ensures the plugging happens. Leaving them out turns three toolbar buttons into no-ops, and silently drops those annotations when a chart file is read.

Since `QxAndrewsPitchFork`, `QxLinearRegressionChannel` and `QxFibonacciRetracement` are ordinary annotation classes, I'll include their headers and construct them directly. In this file that means three cases added to the switch, which I rename to `annotOfTool` because there is no longer an "elsewhere" to contrast with. The map, its `<map>` include, and `registerAnnotMaker` with its `AnnotMaker` typedef all go. One option is to keep the registry and just register the makers at startup, but that keeps the ordering hazard and a public API whose only job is to be misused. Direct construction is simpler and matches how every other kind is made. In the XML reader, the three names become case-insensitive `IsSameAs` branches like their neighbours, and `QxAnnot::registerKind` and `Maker` are removed from the header, along with the comment about unregistered kinds.

Tests need updating. The tool test should expect 31012–31014 to produce their class names with three points each, the default pen and calculator, and not selected. It should drop the "no maker registered" expectation and the `registerAnnotMaker` call, and check that ids just outside the range, 30999 and 31016, still give null. The zone test's `registerKind` assertion also goes.